When a file lock cannot be taken, callers only learn that it is held elsewhere or unavailable, not why. They need the underlying failure reason to report useful messages, such as permission denied or a symbolic link refused. The header should also document that links are never followed.

Today the FileLock constructor opens the path with O_NOFOLLOW and then tries a non-blocking flock once. If the open fails, it returns and leaves state_ at unavailable. If flock fails, EWOULDBLOCK maps to heldElsewhere and anything else maps to unavailable. In both cases errno is thrown away, so a caller cannot tell a read-only folder from a symbolic link from some other failure. The header comment also hides the O_NOFOLLOW behaviour, so I'm adding that to it.

Rather than growing the State enum with one value per cause, I'll keep the three states and store the errno in a new error_ member, read through error(). It is 0 when the lock is held. The open failure records errno before returning. The flock failure records errno before close() can overwrite it, and the heldElsewhere check then reads error_. Tests should cover a path that is a symlink, which should give unavailable with a nonzero error, a lock already held through a second instance (heldElsewhere with EWOULDBLOCK), and a successful lock with error() equal to 0. Callers that build messages probably need a look too.